A companion program, the linter, needs to see a check file exactly as the reader sees it. Today the reader reports none of the directives it finds. Comments are dropped, and the directive whose pattern fails to parse is lost. Every directive should reach an outside observer in file order, with its raw pattern text.

Right now `CheckReader::readDirective` finds a prefix and suffix, cuts the pattern text, and then either skips a comment or compiles the pattern into `directiveList`. Outside code can only look at `directiveList` after loading. That list holds no comments, stops short at the directive whose pattern fails, and keeps compiled patterns rather than the text as written. Having the linter re-scan the check text itself would risk disagreeing with the reader's prefix finding. So I will let `CheckEngine` hold an optional callback and pass it to the reader by reference. The reader calls it with the prefix, the type and the pattern text just before the comment check and the compile.

The test should pin down several things. Comments are heard. Text before the prefix on the line does not stop a directive. An `XCHECK:` is not a directive. The pattern text drops the blanks after the ':' but keeps the trailing ones, as in "a b ". The `{LITERAL}` suffix shows in the description. The failing `CHECK-DAG` is heard, while the `CHECK` after it is not, because reading stops there. The error text itself should stay the same.